The score screen has to handle the new review of kept mistakes. Today "once more" always restarts the current topic, even after a review, and the score is always ten points for each right answer. After a review, "once more" should start a fresh review of the problems still kept, and the score should match the drill's own scoring.

Today Frmtokuten sets Label2_ to PASS::seikaisu times ten. Command1_Click always goes to start_topic(), and it stays on this screen when that topic has no screen. A review run gathers kept problems from several topics, and its drill plan hands problems over between topic screens. So "once more" after a review must not restart PASS::bangou's topic. That number is probably just the last topic the review passed through. Instead it should open the review screen again, which rebuilds the list from what is still kept. I check drill::Plan::current().active() first. If it is active, I ask Navigator to run screens::fukusyu and close only when that succeeds, so a failure leaves the pupil here, as the topic path already does.

For the score I call drill::points(seikaisu) and do not keep the fixed times-ten. A review may not have ten problems, so the plan probably decides how many points each answer is worth. Tests should pin down both things. After an active plan, the button must lead to fukusyu and not to the topic. The points must match drill::points for plain and review runs, and ten per right answer still holds for ordinary drills.